With a double-byte code page on either side, the application's ANSI code page or the table's code page, memo text comes back corrupted. Text written under 936 into a 932 table must survive a round trip and be stored as proper 932 bytes, even when a character sits on a buffer boundary. A memo that cannot be stored must make Post fail, leave the dataset in edit and leave the record unchanged, instead of reporting success. Locate needs pinned behaviour for case-insensitive, partial-key and multi-field searches, including accented uppercase and lowercase letters.

BuildByteMaps clears both byte maps and returns early unless the translation mode is tmSimple or tmAdvanced. Otherwise it builds per-byte tables, on the principle, stated in its comment, that a byte table equals converting the whole text only where every byte converts to exactly one byte both ways. Double-byte code pages are meant to fall through to whole-text conversion. The check deciding this probably looks at each byte on its own. A lone lead byte can still come out as a single character, a default or replacement one, so a double-byte page can pass for single-byte. Then a byte map is built and applied byte by byte, or chunk by chunk. When a lead byte ends one piece and its trail byte starts the next, the character is split.

I want to detect lead bytes directly. For the ANSI code page and for the table code page, I convert every byte from 0x80 up to 0xFF followed by an 'A' to wide. A single-byte page gives two characters with 'A' second. A lead byte swallows the 'A' into one character, or at least fails to give that shape. At the first such byte I return with both maps empty, so the code falls back to whole-text conversion. The table page depends on the mode: the OEM code page for tmSimple and UseCodePage() for tmAdvanced. This needs the code-pages header in that file. I would rather probe real conversions than keep a list of known double-byte pages, because the probe also covers pages I did not think of. I still need to check that the memo read and write paths really convert the whole text once the maps are empty, and not per block.

For the test, a fixture derived from Table saves NlsSettings, DbfGlobals().DefaultCodePage and DefaultLocale, changes them, and restores them in TearDown. That way a failing test cannot leak a code page into later ones. The test sets ANSI 936, table 932 and locale 0x411. It asserts that UseCodePage() is 932 and the mode is tmAdvanced, so it cannot pass by accident in another mode. The memo starts with "a" and is followed by repeated ideographs past 1500 bytes. The odd start puts a lead byte at the 512th byte. The test reads NAME and NOTE back and compares them with the originals. It also reads the raw stored memo through ReadMemo, using the block number decoded from field 2, and checks that as 932 it gives the same wide text as the original does as 936. This proves the bytes on disk really are 932.

The second test writes 0x7FFFFFFF into the first four bytes of the .dbt, the next free block, so no further memo fits. Editing CITY and NOTE and then posting must throw EDbfWriteError. The state must remain dsEdit, and after Cancel and Close the raw file must still hold "Bonn" in the city field of record 1. The record write probably has to wait until the memo write succeeds, and that ordering in the post path still needs a look.

The Locate test uses Latin-1 bytes: a case-insensitive partial "M\xFC" has to find "M\xDCLLER", while the case-sensitive search must not. Two more cases must fail: fewer values than listed fields, and "Bo" against CITY without loPartialKey. When a search fails, the cursor must stay where First left it, on SCHMIDT. That is checked by reading NAME after every case.

The edge cases are a lead byte exactly at a buffer boundary, and a double-byte page on only one side, which the loop over both pages covers. Failure must leave the dataset in a state the caller can still cancel. Single-byte pages must keep their byte maps, and the existing tests should cover that.